Reading a table file costs allocations for every line. The line counter text is rebuilt with a fresh string each time, and the copy of the line kept for error reports goes through a helper that returns a new string. On large table files this adds up. Each line should be read without those per-line allocations, and the counter message and line text must stay exactly as they are now.

In the reading loop of ReadTable, for every raw line I bump CumulativeLineNum and then set counter = std::to_string(CumulativeLineNum). That builds a temporary string and moves it in, so the buffer counter already owns gets thrown away. Next I append " lines read." and hand the result to host_.SetLineCounter. Later, linesource = CutTo(line.prepared, kLineTextLimit) builds a truncated copy and assigns that too. Both are steady per-line costs.

For the counter I'll format into a small stack buffer with std::to_chars, which needs <charconv>, and then assign into counter so its capacity gets reused. Sixteen chars is enough for the count as long as it stays within ten digits. For linesource, assign(line.prepared, 0, kLineTextLimit) copies the same prefix in place, and it clamps when the line is shorter. The roll and table-name paths in other files get the same treatment. A test should pin the exact counter text, for example "1 lines read.", and check that an overlong line is truncated to kLineTextLimit.